The card manager's code is hard to read and work on. Its public commands carry names taken from window controls (VirtualSMC1Click, Close1Click, Paste1Click). Members mix an F prefix with trailing-underscore names. The storage kind is a bare int checked against three loose constants. The card side is called "Smc" in some places and "card" in others. I want one consistent naming style across the manager, its UI and progress interfaces, and the window that drives it, plus a typed storage kind. Nothing the user sees or does should change.

Today SmcManager holds its state in fields like FStorageKind, FLink, FImage, FSmcPath, FPcPath, FCopyList and FSmcList, next to newer ones like ui_, pcRoots_, smcItems_ and imageInUse_. The storage kind is an int compared against kStorageNone, kStorageVirtual and kStorageMachine, which are 0, 1 and 2. The entry points a window calls are VirtualSMC1Click, ThroughUSBPort1Click, Close1Click, Copy1Click and Paste1Click, and the helpers mix casing (BuildPcRoot, ListPcFolder, clearSmcTree, setSmcItems). The ManagerUi callbacks (TreeAboutToChange, ListChanged, AskOkCancel) and ProgressUi (Show, Hide) follow the same PascalCase habit. A reader cannot tell from a name whether something is a handler, an operation or a field. Nothing stops an int storage kind from being compared with, or set to, a value outside the three.

I am making the storage kind an enum class with None, VirtualCard and Machine. With that type, a stray integer or a mix-up with some other int no longer compiles. I considered keeping the constants and only renaming them, but that leaves the type hole in place. Every branch here already tests for one specific kind, so moving to the enum is mechanical: each check of the form "not none" or "is virtual" maps one to one, and closeStorage still ends by setting None. I am settling on "card" for the storage side: kCardRoot, cardPath_, cardItems_, Side::Card, Focus::CardList, showCardRoot, listCardFolder. The image file itself becomes image_, imageName_, openImage, kImageFilter and kImageExtension. The copy lists get names that say which side they hold, copiedPcItems_ and copiedCardItems_, so paste reads plainly: PC items go to the card, card items go to the PC. The handlers get verbs: openVirtualCard, openMachineCard, closeCard, copySelection, paste and machineArrived.

I am leaving some things alone. DeviceLink keeps Reset, Connect, Disconnect, ListFiles and ListFolders, and the smfs_ library calls keep their names. That module's interface is separate, so I don't want to widen this change into it. Free helpers like JoinCardPath, WithBackslash and FormatDate also stay as they are for now.

Behaviour has to stay the same, so I need to be careful with every branch. openImage must still claim the slot before opening, and still set imageInUse_ only on a Locked result. On Unformatted it must still return false when the format offer is declined, and leave storage open. machineArrived must keep its offeringMachine_ guard around askOkCancel, and must recheck for None before opening. Paste must still refresh the card after a cancel but always refresh the PC side. Filters, extensions, the root string, message texts and the "Virtual SMC '…'" caption keep their exact values.

The rename reaches beyond this file. The header's declarations and its top comment, which names the handlers and fields, both need updating. The listing code in the other source file needs listCardFolder and cardHasSubfolders. The Qt window's buildMenus binds member pointers such as createVirtualCard, formatCard and createFolder. ManagerUi and ProgressUi implementations, and any window or test doubles, need the lowercase callback names. Any tool without a window that calls the operations directly will have to follow the new names too.

Since no logic changes, the build is the first check. Existing tests should then pass once they use the new names. Tests should hold a few paths fixed: opening an image moves the storage kind to VirtualCard, and closeCard returns it to None and releases the slot. A second manager cannot open while the slot is held. A cancelled paste to the card refreshes the card panes. A declined format leaves the manager reporting a failed open.